Drawing an affine-transformed image (rotated or scaled sprites and particles) spends too much time building per-row spans. Each destination row is worked out from scratch through a virtual-free but non-inlined call. Make this path faster without changing which pixels are drawn or their sample positions.

Right now Transformed walks every row from spans.Top() to spans.Bottom() and calls spans.Row(y, x, span) for each one. In the fixed-point case, every call recomputes the 32.32 bound lines with a multiply per line. It then computes the destination pointer with RowOf and pushes a SpanRow into the batch, and it flushes when n reaches kRowBatch. There is also a tail flush after the loop. I want the span object to fill a whole batch at once. Within a batch, the bounds and the row-start u/v can be stepped by adding the slope, which gives the same sums as At(dy). It also saves the per-row call overhead.

The loop becomes a stride of kRowBatch, with yEnd clamped to Bottom(). It passes dst.GetBits() and dst.GetWidth() as the stride. This assumes the row pitch equals the width, which probably needs a check against RowOf. Because of the clamping, the trailing flush goes away. Empty rows are skipped, so n can be zero, and draw must not be called in that case. The non-fixed path can keep calling the inlined per-row routine. A test should compare the batched output with per-row Row() results, including at batch boundaries and on rows that are partly empty.